File > Print Setup currently opens the same printer dialog that printing uses. That dialog is meant to print, which is wrong for setup. Setup should open its own dialog. It should let the user choose the printer everything prints on, and its page, and reach that printer's properties. It should print nothing. It should still show the localized "Printer Setup" title.

Right now mnuFilePrintSetup_Click calls seams().printerDialog, so setup and printing share one seam and one dialog. The default seam probably shows a QPrintDialog-style window whose purpose is to print. I will add a separate virtual, printerSetupDialog, on Seams. The production seams will run a dedicated PrinterSetupDialog. The base class default will forward to printerDialog, so existing test seams that only answer the printer dialog keep answering setup the same way. That beats making it pure virtual, which would break every fake seam. The catalogue needs labels for the printer choice, the properties button and the no-printer notice.

The setup dialog opens a child properties dialog. DialogTitleWhileOpen retitles every QDialog it sees shown, so it would overwrite that child's title too. I will make it title only the first dialog. The test should pin that setup calls the setup seam twice and the printer dialog zero times. It should also check that the setup dialog gets "Printer Setup" or "Drucker einrichten", and that the properties dialog keeps its own title.